SM2 signing returns only the raw 64-byte r || s form. Callers who need the ASN.1 DER SEQUENCE { r, s } that OpenSSL, X.509 and most other tools expect must convert it themselves. The signing API should offer DER-encoded signatures directly, alongside the raw form.

Today `sign_digest` writes a fixed `kSignatureSize` buffer of r || s, and `verify_digest` takes the same layout. The Python wrappers return those bytes unchanged. I want one core routine that turns r || s into DER, declared next to `sign_digest` in this header, so the bindings and the timing harness share it. The largest encoding is 2 + 2 * (2 + 1 + 32) = 72 bytes. That is below 128, so every length fits in a single byte and callers can use a fixed stack buffer of that size. r and s are published values, so the encoder may branch on them. It strips leading zero bytes and adds a 0x00 before a first byte of 0x80 or more. Because r and s lie in [1, n - 1], neither is zero and each INTEGER keeps at least one content byte.

The bindings gain DER variants of sign and sign_digest and an optional der flag on the nonce-taking test helper. The timing harness should call the encoder on a real signature. Tests should check the output byte for byte against an independent DER encoder. They should cover r or s with leading zero bytes, a top bit set (padded) and clear, and the 72-byte maximum.